Dialogs in the Windows-compatibility layer behave differently from real Windows in three ways. A dialog with a modal frame shows minimise and maximise buttons it should not have. Modeless dialogs that OnInitDialog leaves unplaced appear wherever they were created instead of centred on their owner. After a modal dialog closes, the keyboard focus does not return to the control that had it, so the user has to click back into the note or field before typing again. All three should match Windows, so that ported dialogs look and behave as users expect.

In the dialog-widget setup, the window flags come only from the style. Qt::Dialog with CustomizeWindowHint and WindowTitleHint is the base, and WS_SYSMENU adds the system menu and close button. Nothing handles DS_MODALFRAME, so on some platforms the frame still gets minimise and maximise buttons. Adding Qt::MSWindowsFixedSizeDialogHint when DS_MODALFRAME is set gives a fixed dialog frame with a close box at most, and that is all a modal frame allows. Size grips are already disabled, so this fits.

In CDialog::CreateFromTemplate, centring only happens in the modal branch: if the window rect is unchanged after OnInitDialog, CenterWindow is called. Modeless dialogs skip this and are only shown when WS_VISIBLE is set. I'll make the centring check apply to every dialog, then keep the show step limited to non-modal dialogs with WS_VISIBLE. Centring only helps if CenterWindow finds the owner of a popup, which has no parent. It must also update the position the window takes when it first shows, because a modeless dialog may not be visible yet. The companion change to CenterWindow handles both of these, so I rely on it rather than computing a position here.

In DoModal, focus is currently left to Qt once the dialog is destroyed, and Qt often puts it somewhere arbitrary. I'll record QApplication::focusWidget() in a QPointer before the modal loop. The widget may be deleted while the dialog is open, for example if the note it belonged to closes; the QPointer then becomes null instead of dangling. After the owner is re-enabled and the dialog destroyed, I restore focus only if that widget still exists, is visible and is enabled. I activate its top-level window first, then call setFocus. Otherwise, if the owner is still a window with a widget, I at least activate the owner's top-level window. Restoring focus this way also works with the new rule elsewhere that the active child frame follows focus: giving focus back to a note's edit makes that note active again.

Tests should check that a DS_MODALFRAME dialog gets the fixed-size hint. An unplaced modeless dialog should end up centred on its owner, while one that OnInitDialog moves should stay where it was put. After DoModal returns, focus should be back on the widget that had it, and nothing should crash if that widget was destroyed while the dialog was open.